The scene play test does more than record what each scene plays. For every scene whose code runs its own step tables that mark a seen flag, it also writes and checks a "<key> runs <digest,...>" line, and a separate seen-flag owners test reads those lines. Seen-flag marking is now being reworked so that ownership no longer has to be inferred by listening to tables at run time. The runs lines, the step listener they rely on, and the packed-storage accessor should go. The play file should again record only paths, kinds and "plays" lines, and scene keys should stay exactly as they are.

Today `Play` builds a `RunTables` object before walking a scene. It registers itself through `GTav::SetStepsListener`. Whenever `RunSteps` runs a packed table other than the playing scene's own registered table, it checks whether any step is `Op::MarkSeen`. If so, it records the table's `StepsDigest`, but only while the walked scene itself, or an unregistered scene playing for it, is the one playing. The sorted hex digests become `PlayedScene::runs`. `CheckScene` compares them against the recorded "runs" entry, and the writing test emits them as "<key> runs[...]" lines. `RecordedPaths` has to skip those keys alongside the "plays" keys.

All of this existed to feed the seen flags' owners test. Its job was to prove which scene's code marks which seen flag. The rework of seen-flag marking probably moves that guarantee to the tables themselves, because the flag a scene table marks now carries its own kind. Once that holds, the runtime inference is redundant. It also costs something: every walk pays for the listener, the step table exposes a `Packed()` accessor only so the listener can digest tables, and the test pulls in the scene-sites header for `StepsDigest`.

I could keep the runs lines and stop reading them elsewhere, but that leaves dead data in the play file that still fails the build when it drifts. Removing the field entirely is cleaner. The steps are these:
- Drop `RunTables`, `RunsKey` and the `runs` member, and remove the runs comparison from `CheckScene`.
- Stop emitting runs lines when writing the play file, and let `RecordedPaths` skip only the plays prefix.
- Drop `kRunsField` and `RecordedRunTables` from the expected-digests header, along with its `<set>` include.
- Remove `Packed()` from the step table.
- Remove the include of the scene-sites header here.
- Check whether `SetStepsListener` still has any caller. If none remain, it can probably go too, but that needs a look.

`RegisteredSceneKeys` lives in a shared header only because the owners test needed the same keys as the play file. With that reader gone, I move it back into this test as the body of `SceneKeys`. It keeps the identical rule: registration order, the title from `SceneTitle`, and "~n" for the n-th repeat. The shared header then no longer needs `<map>`, and this file has to include `<map>` itself unless it already does. I also trim the file's opening comment so it describes only the plays lines.

The main edge case is the recorded data. The play file on disk still holds runs lines. Once `RecordedPaths` stops skipping them, a key like "X runs" that shares the scene prefix would be read as a path entry and sliced at its last '['. Whether such a key has a '[' depends on whether the walk was split into parts. With a '[' the result is a spurious or malformed expectation; without one, slicing at `rfind`'s `npos` throws `std::out_of_range`. So the play file has to be regenerated with the writing test in the same change, and nothing else may still parse runs lines. I'll search for `kRunsField` and `RecordedRunTables` to confirm no other reader remains.

The test should pin down three things. First, the regenerated play file contains no runs lines. Second, every other line, including each key with its "~n" suffix and all plays lines, is byte-for-byte what it was before, which shows the relocated key function matches. Third, `CheckScene` passes across all slices. A mismatch in keys would show up at once as missing recorded paths, so a clean run of the slices after regeneration also confirms the key rule.